The library code that reads the settings file, switches a choice in the game file and checks the game file prints its warnings and refusals straight to standard error (or the output) while it works. That suits the command line, but the window needs to show the same texts its own way and at its own time, and tests have to capture stderr to see them. The texts should come back to the caller with each result, with nothing printed on the way. The command line should still print the same messages, and the window should be free to show them however it likes.

Today `LoadMainConfig` takes `setup.messages`, a `message_sink`, and its helpers `store_string`, `store_columns`, `handle_setting` and `apply_defaults` call `report` on it for duplicate or missing parameters, unknown lines and defaults. The result is only an optional `failure`, so the only way to learn what was said is to capture stderr, which is what the settings tests do now. The picking and checking paths probably also print through the sink. So library code decides where its words go, and the window has no way to collect them.

I want each call to return its texts. `LoadMainConfig` loses the sink and returns a `settings_reading` that carries a `warnings` vector beside the optional `error`. The helpers push translated strings into that vector, and the unknown-line case is built with `formatted`, since `push_back` cannot format. I could keep the sink and hand the library a collecting sink instead, but that still lets the library choose when to speak, and every caller would have to build one. A plain value is simpler and matches how `failure` already comes back. Picks get the same treatment through a `said` list on `pick_outcome`, and checks already return `file_fault` values.

The callers then take over the speaking. `run_requests` reports the warnings with `report_each` before it calls `or_fatal` on the error, so warnings still come out ahead of a fatal error, as they did when they were printed on the fly. `make_change` reports `outcome.said`, and printing the game file's faults moves into a small command-line helper that writes "FILE:LINE: message" to standard output. The settings tests and the nul-byte test switch from capturing stderr to joining `read.warnings`. The failure test also checks that the warnings given before an error still come back with it.

The new test should pin down that no output reaches either stream while `LoadMainConfig`, `PickChoice` and `CheckGameFile` run. It should also check the content. The warnings for an unknown line "bogus words" must come back, along with the defaults for the program name and the temp file. A pick of "high" whose switch would move the text beside the marker on line 7 must be refused, with the full advice in `said`, and the game file must stay byte-for-byte unchanged. `CheckGameFile` must report exactly one fault, on line 7, with the matching message. This covers a refusal and a fault coming from the same file.